The mmio tests check written wave files loosely. The round-trip test looks only at selected header fields: the RIFF tag, the RIFF size, "WAVEfmt ", the fmt chunk size, the "data" tag, the data size and the pad byte. So a wrong format block or stray bytes between the fields can slip through. I want the on-disk bytes compared exactly against a canonical wave image. I also want the case-insensitive path test and the memory-file test merged into one test that reads the same stereo data both ways. The FOURCC test should cover only the helpers this library provides.

Today WaveWrittenReadsBackSampleExact writes a wave file with mmio and reads the raw bytes back. It checks the total length against 44 plus the padded data size, a few four-byte tags, the RIFF and data sizes as little-endian words, the fmt chunk size of 16, and that an odd data size ends in a zero byte. Bytes 20 through 35 are never compared. That range is the WAVEFORMATEX contents: format tag, channel count, sample rate, byte rate, block align and bits per sample. A writer that mangles the format block passes the test.

The file already has a waveBytes helper that builds a canonical RIFF/WAVE image from a format and sample data, and readWaveMemory uses it. The simplest strict check is to build that image from the same format and samples and compare the whole file against it. This covers every header byte and the padding at once, and it drops the hand-written offsets. The one case I need to think about is odd-length data. The old test checked for a trailing zero and a padded RIFF size. I'm relying on waveBytes padding odd data the way mmioAscend does. I should confirm this before trusting the comparison, because if waveBytes leaves out the pad byte, every odd-sized case fails. The comment about sizes being fixed up by mmioAscend stays, since that behaviour is still what's being checked.

WindowsPathFindsFileInAnyCase and MemoryFileReadsLikeDiskFile each build their own format and samples. I'll merge them into one test that writes a stereo 22050 Hz 16-bit file, reads it back through an upper-cased Windows-style path, then reads the same samples from memory via waveBytes. Both paths then get the same data. That makes "memory reads like disk" a literal comparison rather than two separate tests with different inputs. Between the reads I have to clear the output vector, or the second read could append and the equality check would be meaningless. The channel-count assertion after the memory read still expects 2, so the disk format has to change from mono to stereo to match.

In FourccHelpers, the MAKEFOURCC check tests a macro from a different header family, not the mmio helpers. I'll drop it and rename the test to FourccFromStrings so it describes what is left. That is the mmioFOURCC constant plus mmioStringToFOURCCW with MMIO_TOUPPER and with a three-character input. A short comment will note that "fmt" is padded with a space, since that is the subtle part.

The tests then pin down a byte-exact file layout, case-insensitive lookup via a Windows path, matching disk and memory reads of identical samples, and FOURCC conversion with upper-casing and space padding. I don't expect any production code changes. Removing the per-field checks may leave the le32 helper unused, so I need to check whether anything else still calls it before I remove it.